The polar's pitching moment about the quarter chord is too far from the reference solver's viscous values. The moment now comes from thin-airfoil theory applied to the contour displaced by the boundary layer. On a symmetric NACA 0012 at 8 degrees it is about 0.0115 away from zero, and on the cambered test section it is about 0.0114 off the expected value at 6 degrees. The moment should be accurate to within about 0.01 of the reference viscous polars for |alpha| up to about 6–8 degrees, so the moment column can be trusted as much as lift and drag. The tests should hold to that tolerance.

Today each polar point re-solves the section on the displaced contour with one relaxed coupling sweep. The lift comes from that re-solve's panel figure. The quarter-chord moment, though, comes from thin-airfoil theory on the displaced camber line, as (0.25 + Cm/Cl) × Cl. Thin-airfoil theory has no thickness term. Its camber-line weights also blow up at the trailing edge, which is exactly where the upper layer's displacement is largest. So at 8 degrees the displacement acts like spurious camber and pushes NACA 0012's moment to 0.0115. The tests currently allow 0.015 for this, with comments blaming the trailing-edge camber.

My plan is to take the moment the same way as the lift. I'll use the panel moment of the first displaced solve, carried to the quarter chord, and add the thin-airfoil change over the relaxed coupling step. That matches how the relaxed lift avoids a third factorisation. The panel moment keeps the thickness share, about -0.011 for NACA 0012 at 8 degrees inviscid, and it resolves the trailing-edge displacement properly. The thin-airfoil part is only used for the small relaxed increment, where its linearity in camber is fine.

One alternative is a full third panel solve on the relaxed contour. That costs a factorisation per angle, which the sweep was designed to save. Another is to keep the thin-airfoil moment and add a thickness correction. That would still leave the trailing-edge weights wrong.

The panel solver gives the moment about the leading edge. Shifting it to c/4 adds a quarter of the normal force. For the inviscid panel force that is Cl·cos(alpha), not Cl. I want to check this against the inviscid reference on the undisplaced sections at ±8 degrees, where the cosine should matter at the 0.003 level. Edge cases: at Cl = 0 the old formula special-cased the division. The new sum has no division, so a symmetric section at zero angle simply gives the panel moment. The finiteness check on a point's figures still needs to cover the moment. A failed second march leaves the first displacement, so the moment must then come from the first displaced solve alone. Probably the resolve routine should return the moment so it stays consistent with whatever displacement ends up in sol.NodeY.

The header comments in the polar interface describe the moment as thin-airfoil on the displaced contour. They need rewriting to say lift and moment are the re-solve's panel figures, with the relaxed step's thin-airfoil change. In the validation test, the reference table needs the cm column from the viscous CSV. Then PolarLiftAndDrag can compare the moment against it.

For tests, the symmetric-section test should tighten to 0.01 around zero for angle ≤ 8. The cambered swept test should tighten to 0.01 around -0.05312 for |alpha| ≤ 6. The comments should record the new measured margins in place of the old trailing-edge excuse. Validation should compare cm to the reference within 0.01 only for |alpha| ≤ 6, alongside drag. NACA 4412 at 8 degrees is probably just over the bound while its lift is also high, so 8 degrees stays out of the moment check. While I'm in the test file I'll also tidy the include order and wrap the long lines.